The pose decoder accepts a base point whose raw doubles are finite but so large that converting it to Unreal units produces infinity. That bad location then reaches the pose. Such packets should be rejected as non-finite, with a reason reported like other rejections.

Right now the decoder reads the base position as three little-endian doubles and reads the width and height vectors as floats. It checks each of them with IsFinite and returns a bare false if any is not finite. After that it runs HostToUnreal on each one. The unit change can overflow, so a huge finite base point turns into an infinite or NaN Location that still gets through. I plan to compute Location before the check, include it in the finiteness test, and then assign that same value, so the conversion is not done twice. Width and height are floats widened for the conversion, so they are probably fine, but I need to check that HostToUnreal cannot overflow them either. I could clamp the value instead, but that would quietly move the talent.

The failure path also changes. Instead of returning plain false, it returns DecodeRejection::Reject with OutReason set to NonFinite. That means the function's signature and every caller have to carry OutReason, and I still need to confirm that. The tests should pin down three cases: a base whose doubles are finite but whose converted value overflows is rejected with NonFinite, a NaN in a raw input is still rejected with NonFinite, and an ordinary base still decodes to the expected Location.